The TCP prober looks a host's name up only once, when the prober starts. If the lookup fails, for example because the service started before the network was up, every later attempt fails until the host is stopped and started again, even after the name becomes resolvable. The prober should keep trying to resolve an unresolved name, count each attempt meanwhile as lost without showing any message, and connect normally once the name resolves. There is a second problem: the prober reads the host's name while the slot may be stopped and handed to another host, which is a data race.

Today `RunTcpProber` copies `entry.nameA` right after `ProberStarting`, without any lock. It calls `ResolveIPv4` once and turns a failure into `kNoAddress`, an address that can never be connected. The loop then tries that address every interval for as long as the prober lives. A service that starts at boot before DNS or the interface is ready therefore never probes a host listed by name. A fixed sentinel can't tell "not known yet" apart from a real address, so I am dropping it. The address becomes an optional, and the lookup moves into the loop.

In each iteration, if the address is still unknown and a lookup is due, I call the resolver. On success I take `t0` again, so that the time a slow lookup took is not counted as connect time. On failure I record the attempt in a `LookupRetry`, creating one the first time, so lookups are probably spaced out and don't hammer the resolver. Once an address is known, it is never looked up again. An attempt with no address does not connect at all. It reports `EDESTADDRREQ` as its connect error, so it goes down the existing loss path like any other failed connect. That keeps the "lost, no message" behaviour the existing unresolvable-name test expects. The ICMP prober is getting the same lazy lookup, so sharing `LookupRetry` and the `HostResolver` type between the two seems right, and I still need to confirm where those are declared.

For testing I split out `RunTcpProberWith`, which takes a `HostResolver`. `RunTcpProber` just passes `ResolveIPv4`. A fake resolver lets a test make the name fail for a set number of lookups without touching real DNS.

The race: the host list dialog can delete a host and add another into the same slot while the old prober is still starting. The new host's write of `nameA` and the old prober's read are not ordered by anything, because `runningProbers` is only a relaxed counter. I am taking `table.SampleLock()` around the copy and checking `ProberShouldRun` again inside it. That way a prober whose slot has just been taken over returns instead of picking up the new host's name. The ICMP prober already reads its names this way.

The tests should pin down several things. With a step clock and a resolver that fails twice, the first two attempts are lost and make no connection. The third connects, giving samples of -1, -1, 0, with the host up. A later successful attempt does not look the name up again, so the lookup count stays at 3, and no message is shown. Separately, a stop-then-add in the same slot while the prober is starting should run cleanly under ThreadSanitizer.